The list export test checks our CSV and XLSX output only at the level of parsed cells. The Calc round-trip is run through a small CSV parser in the test and compared to the table, and our own CSV is parsed the same way. That means any difference in how fields are quoted or how the text is laid out passes unnoticed, as long as the cells come out equal. The test should instead show that our CSV is exactly what Calc writes for the same sheet, quoting a cell only where it has to. Line endings are the only allowed difference.

Right now the test converts the exported XLSX back to CSV with soffice, using the filter string "44,34,76,1". It then feeds both that file and our own CSV (minus its three leading bytes, probably the UTF-8 BOM) through cellsOf. cellsOf is a hand-written parser that handles quoted fields, doubled quotes, and CR, LF or CRLF breaks. Both results are compared to the headers plus the rows. Parsing throws away exactly what I want to pin down: which fields get quoted and what the raw bytes look like. A CSV that quotes every field would pass just as well as one that quotes minimally.

I'd rather compare bytes directly against Calc's output. To make Calc's output comparable, I extend the filter options to "44,34,76,1,,0,false,true,true". The false asks it not to quote every text cell, and the trailing options should make it write cells as they are displayed. Then Calc's CSV ought to match ours, apart from two things. The first is the BOM, which I strip with mid(3) on `expected`. The second is line endings: ours use CRLF and Calc's file uses LF, so I replace "\r\n" with "\n" in a copy before comparing. `expected` presumably already holds our CSV bytes from earlier in the test. I still need to check that it is the CSV file's content and that something else asserts the file on disk equals it. Otherwise I lose the check the second EXPECT_EQ gave. Once nothing calls cellsOf, I delete it from the anonymous namespace. bytesOf stays.

The edge cases are the ones cellsOf used to hide. A cell with a comma, a quote or a line break must be quoted identically by both writers. A line break inside a quoted cell is also touched by the CRLF-to-LF replacement, so I want to confirm that our embedded breaks get normalised the same way Calc writes them. Numbers or dates shown differently from how they are stored would now show up as byte differences. That is the point of saving as shown.